Two input file stream classes, TFileStream in gl3d and TRVInputFileStream in rastova, each carry their own copy of the "Cannot open file" error text and of the positioned-read logic. The copies can drift apart, so the message or read behaviour could end up different between the two. One shared definition is wanted, with the same message and the same read results as today.

Today both constructors check file_.IsOpen(). On failure they build "Cannot open file \"<name>\". " followed by the RefusalSentence for file_.Refusal(), or by strerror(file_.Error()) when that sentence is empty, and throw EFOpenError. Both Read methods return 0 when count is 0 or less, call file_.ReadAt at the stored position, return 0 when that gives 0 or less, and otherwise move the position forward by n. The code is the same in both. Apart from the position member's name (position_ in TFileStream, pos_ in the rastova stream), the only difference is the name passed in: the plain fileName in TFileStream, and FullPath(file_.Name()) in the rastova stream.

I'll move these into common helpers in a new common/InputFileStream.h. One builds the message from the file and a display name, so each caller still chooses which name to show. The other does the read against a caller-owned position. I'm not adding a shared base class, because the two streams differ elsewhere: Write throws in one and returns 0 in the other. Tests should check the exact message in both the refusal case and the errno case. They should also check that a negative count, a zero count and a read at EOF all return 0 and leave the position unchanged.